kzrun can plug the simulated device in, list it as control programs see it, and run record, play and MIDI jobs. It cannot yet show or change the device's settings the way a control program does, and it cannot act as an application following the device through the application library. Users want `--settings` to print the settings and run no job, a repeatable `--set NAME=VALUE` to change settings before the jobs, and `--as-application` to list devices through the library and report the arrivals and removals it hears. Jobs should also ask for the format the driver has locked, so their results match a real control program.

Right now `Run::RunDevice` plugs the device into the machine, records the loaded drivers and, with `--list-devices`, fills the two control-program device lists. It then runs whichever jobs are enabled. `Jobs()` only excludes the no-device and list-devices cases. Nothing reads or writes the device's settings. Nothing runs on the application side. The record and play jobs pass their options to the job functions exactly as the user gave them, whatever the driver currently allows.

Settings first. The options now carry a settings job (`show` and the list of `--set` changes), and the report carries its result. In `RunDevice` I'll call `KzRunSettingsJob` once the drivers are listed, at the same point where the device lists are gathered, and turn each of its errors into an `Error` line. I'll raise `stepFailure_` to at least `KZ_EXIT_FAILED` with `std::max`, so a worse status that is already set is not lowered. I call it without checking the options, so I'm relying on it doing nothing, and leaving `ran` false, when neither flag is given. That is worth confirming. `--settings` is a "run no job" mode like `--list-devices`, so `Jobs()` must also return false when `settingsJob.show` is set. The printer gets a matching branch.

Format lock. A control program's settings can pin the format, and a job's pins have to ask for that format or the driver probably refuses them. I'll read `KzDriverLockedFormat` after the settings job, so a `--set` that changes the lock is already in effect, and store it in `lockedFormat_`. In `RunJobs` I'll pass both record and play options through `KzFollowFormatLock`. I prefer this to rewriting `options_` in place: the user's request stays intact for the report, and the adjustment is made in one place that both jobs share.

Application. The application has to be running before the plug, or it would never hear the arrival. So I'll construct a `KzTaliqClient` at the top of `RunDevice` and start it only with `asApplication`. If `Start` fails, its message goes into `applicationError` and a step line, and everything after that is skipped through `applicationRuns`. Once the device is up, I'll wait for one change, the arrival, and then take the device list. After the removal I'll wait for changes again, asking for 2 this time. I think that count includes the arrival already heard, but I still need to check how `Changes` counts. Then I stop the client, which unloads the library. Both waits use `kApplicationWaitMs`, which is 5000 ms of machine time, so a missing notification ends the wait instead of hanging the run. On the failure branch where the device never came up, the application is still stopped after the removal block, so the library is never left loaded.

Outside this file, the report gains the settings and application fields, and the text and JSON printers show them. The argument parser gains the three flags, each excluding `--no-device`, and `--set` validates its value with `KzCheckSetting`. The simulated user message queue learns about timers and peeking, which the library's message loop probably depends on while it waits for device notifications.

Tests should check that `--settings` prints the settings block and runs no job, even when job flags are also given. A `--set` should be reflected in what is read back, and a bad value should be rejected at parse time. A job run under a locked format should ask for the locked format rather than the requested one. `--as-application` should list the device and report exactly an arrival and a removal. An application that fails to start should leave an error in the report and not stall the run.